The denoiser treats noise as white: every band of the wavelet transform is assumed to carry the measured noise level times that band's white-noise gain. Real footage does not behave this way. After demosaicing, noise holds less than white noise in the finest bands and close to twice as much in the coarsest, so fine detail gets over-smoothed and coarse blotches are left behind. The noise measurement should find how much noise each band actually holds, from single pictures and from frame changes, and the shrinkage should use those per-band amounts. Textured content must not be mistaken for noise, and the results must stay within sensible bounds.

Today the noise-block measurement transforms each picture only to the finest level. For every 8 x 8 block it keeps the finest diagonal coefficients, a left-out flag and a detail value. The test helper `picture` draws Gaussian values and adds them to a level in one loop, so the noise cannot be shaped before it is placed. To test band measurement I need the noise as its own field. That lets me blur it the way demosaicing does and also compute, straight from a full transform of that field, what each band truly holds. So I split it into `gaussian_field` and `picture_with`. `picture` stays a thin wrapper, which keeps the existing tests on the same samples.

The measurement has to go further than the finest level. For each band of the first `kNoiseBandLevels` levels it keeps the whole 4 x 4 coefficient blocks, in a buffer sized by `noise_band_coefficient_floats`, and hands it out through the `NoiseBlocks` struct. The test `Frame` gets that buffer, or a null pointer when bands are off. The other slot `Frame` now names in `NoiseBlocks` stays null here. The existing layout test then carries the reference transform through the extra levels. It checks that the buffer holds exactly those coefficients bit for bit, band after band, and that the values computed from single pictures are the blocks' mean squares.

The determinism test needs care. With bands on, the transform runs to more levels. The comment I plan to write says the finest-level coefficients come out the same either way, so the coefficient reference can be a frame without bands. The band buffers are checked against a banded scalar single-thread frame, for every kernel table and thread count.

For the factors themselves, I run the library the way a window would: values from pictures or from frame changes, gathered as evidence, then `measure_band_factors` and `combine_band_factors`. The reference is `band_noise`. It takes each band's RMS over all whole-block coefficients, divides by `noise_gain`, and normalises to the finest diagonal band. That band is the anchor, so its factor is exactly 1 and it counts no blocks. White noise should come out near 1 everywhere. Noise blurred by half [1 2 1]² should match the reference within 0.03 + 0.025·l, and the reference's coarsest diagonal should exceed 1.6. Levels past the measured ones should copy the last measured level.

The edge cases get their own test. A picture that is textured everywhere except a 160-pixel strip must give factors near 1 when only weakly textured blocks count. The same picture must read above 1.5 without that selection, which proves the selection matters. A band with too few blocks, below `kLeastBandBlocks`, should take the next finer level's factor. The strip leaves no level-3 blocks, and a 64 x 64 picture has enough blocks only at level 0. Noise averaged by a 4 x 4 box leaves almost nothing in the finest diagonal, so the ratios explode. Every factor must still stay between `kLeastBandFactor` and `kMostBandFactor`, with the level-3 diagonal clamped at the top.

Elsewhere, the noise window needs an option to measure bands, off when texture is treated as noise. It also needs a way to gather evidence across a window. The best-mode filter has to scale each band's sigma by its factor, and the plain reference filter needs the same scaling so the bit-exact comparison still holds.